When writing a run's output files fails, the reason only reaches the user by a roundabout route. Several file operations answer just yes or no, and the caller must then ask the file object afterwards what went wrong. That object remembers a refusal and a last failure message separately, so a reply can be stale or mixed up: a refusal recorded earlier would hide a later write or sync failure. Every step of writing, syncing, checking and placing an output should hand back its own error, the one that actually happened, at the moment it fails.

Right now `AtomicFile` reports in two styles. `open`, `checkReplaceable`, `putInPlace`, `resolveTarget` and `nameUnnamed` return `std::optional<RunError>`, while `write`, `appendFrom` and `syncData` return `bool`. When a `bool` comes back false, the real cause sits in member state. `fail` writes a message plus `strerror(errno)` into `lastFailure_`, `refuse` writes `refusal_`, and `error()` rebuilds a `RunError`, preferring `refusal_` whenever one is set. `putInPlace` already has to work around this: after `syncData` fails it returns `error()`. `OutputCommit` does the same in several places, calling `writer.wait()` and then asking `file.error()` for the reason.

That arrangement causes the trouble. The error lives apart from the call that produced it. Since `refusal_` is never cleared and always wins in `error()`, a refusal followed by any later failure reports the old refusal. Asking for the error after the fact also means whoever asks must know which step failed last. Where a writer waits on work that probably runs elsewhere, the reason should come back through that wait instead of being fetched from shared state.

I'll make every one of these operations return `Status`. A default `Status` means success, `!done` tests for failure, and `done.error()` gives the `RunError`. `fail` builds the `fileAccessError` at once from `displayPath_` and `errno`, then calls `discard()`, then returns. The order matters: the message is built before `discard()` runs, so `errno` cannot be changed by the cleanup first. `refuse` simply returns `fileRefused`. After that, `error()`, `lastFailure_` and `refusal_` can be deleted. I could have kept `bool` and simply reset `refusal_` in `fail`. That would fix the stale refusal but would still leave the reason held as state, and callers would keep having to query `error()`. A return value removes the whole class of problem.

There are a few details to get right. In `resolveTarget`, a missing target (`ENOENT`) is success, and the ternary against `fail(...)` needs an explicit `Status()` there, because a bare `{}` won't work in a conditional expression. In `putInPlace`, the sync must still be skipped when `synced_` is already true, and otherwise its failure is passed straight up. A zero-byte write in `write` still sets `ENOSPC` before calling `fail`, so the message stays meaningful. In `appendFrom`, a failed read-back and a failed inner `write` must each return their own status.

The change spreads further. `write` is an `override`, so the base interface and every other implementer have to change along with it, and I still need to find them. `OutputCommit` moves to `Status` throughout. `writeFailure` and `commit` return what `writer.wait()` returns, which means the writer's `wait` must deliver the file's status. `replaceHead` checks `write(head)` and `appendFrom` separately, and `open` converts a failed status into its `Result` with `done.error()`. The byte sources follow the same direction: `read` returns `Result<std::size_t>` and builds the "cannot be read" error itself, so `failure()` and `lastErrno_` go away. Any callers of those still need checking.

Tests should pin down several things. A failed write reports "cannot be written" with the errno text, and a zero-byte write reports it as running out of space. A busy target on `checkReplaceable` produces the "is open in another program" refusal. A failure that follows a refusal reports its own message rather than the refusal. A read-back failure during `replaceHead` surfaces "cannot be read back to be rewritten". `writeFailure` and `commit` return the writer's actual error. A failing step also leaves no temporary file behind.